Files with a +inf pixel do not render like the same file with a 0 there. At 8- and 16-bit depths +inf is stored as white, and at a render scale below 1 a NaN or infinite pixel spoils its whole averaged box. The effects count such values as 0, so the host should match them.

In `Image_Buffer::set`, the quantise lambda zeroes anything failing `value > 0`, which catches NaN and negatives, including -inf. But +inf passes that test. `floor(inf * white + 0.5)` is inf, and `std::min` clamps it to `white`, so the pixel turns full white at integer depths. In `rescale`, each box sums `image.get` over its pixels, so one NaN or inf turns the whole sum non-finite. The average then reaches `set` as NaN or inf and becomes 0 or white. I'll add a `std::isfinite` check to quantise, and in `rescale` skip non-finite values in the sum while still counting them in `n`. That way they act as 0 in the average, not as missing pixels. Dropping them from `n` would give a different result from a real 0.

The header comments for `get`/`set` and `rescale` need the same wording. The tests should render plates that match except for one pixel (0, +inf or NaN) at depth 8, depth 16 and scale 0.5, and expect the output to be exactly the same as the zero plate's.